The picture cache is only a stub. Asking it for a converted picture always returns nothing, and changing the output format is ignored, so no pictures reach the television. It should hand back pictures converted to the current format and reuse recent conversions, so the same image is not decoded and re-encoded every time.

Right now convertedPicture returns an empty QByteArray no matter the path, and setFormat discards all its arguments. The constructor already forwards its parameters to setFormat. So once setFormat stores a real format in pictureFormat, construction sets it up for free. For the work itself I'll call convertPicture from the picture converter header with the path and pictureFormat. I keep the results in a small cache of records holding the JPEG bytes and the path. It's a deque-like container: new entries go on the back and the front is dropped once the size goes past capacity. A linear search is fine at that size and simpler than keying a map on path. I'll also declare a defaulted destructor out of line, which is probably needed because the header forward-declares the converted types.

Edge cases: a failed conversion returns empty and must not be cached, or a broken file would stick as an empty hit. Changing the format clears the cache, because entries made under the old raster or colour compression are stale. Tests should cover these points. A second request for a path returns the same bytes without converting again. Going past capacity evicts the oldest path. setFormat empties the cache. An unreadable file yields an empty result and leaves the cache unchanged.